Printouts of mail that bends the rules lose content. When part of a message cannot be placed in the mail structure, it never reaches the paper. When content is left out, for example because it is nested too deeply, the reader is not told. A date that cannot be read drops the Sent line entirely, and readable dates are shifted into the printing machine's local time. Bcc and Reply-To are never printed. A long subject in the running header crowds out From and Sent. Everything the file holds should appear on paper, in a form a reader can trust.

Today `headerFields` adds a Sent line only when `message.date.isValid()`, and it renders that date with `QLocale().toString(message.date.toLocalTime(), QLocale::LongFormat)`. A date the parser cannot read therefore disappears. A readable one is shown in whatever zone the printing machine uses, not the sender's. The message model now carries `dateText`, `dateZone` and `dateHasZone`, so I want one formatting routine that has all of them. I'll call `formatMailDate` from the date module and always hand its result to `add`. That routine decides between the parsed time with the sender's offset and zone name, the wall time as written when no zone was given, and the original text when nothing could be parsed. The `add` lambda probably skips empty values, so a message with no Date header still gets no Sent line. The same lambda takes the new `bcc` and `replyTo` fields, placed after Cc.

The reader now fills `rawText` with text it could not place and `notes` with things it had to drop. Both output paths need to print them: `composeHtml` and `appendMessage`. Raw text goes in monospace under a fixed italic explanation. Keeping that sentence in one constant keeps the two paths saying the same thing. The "This message has no text body." line must now appear only when there is also no raw text. Otherwise a message made entirely of raw text would claim to be empty directly above its own contents. In the cursor path, raw text that follows a real body needs two empty blocks so it does not run into the body. Raw text that stands alone starts directly. Notes print last, each in italic brackets, before any embedded messages. In the HTML path each note must be escaped with `toHtmlEscaped`, and so must the raw text. The explanation constant holds no markup characters, so it can be inserted as is.

The running header currently takes `value.left(300).simplified()` for Subject, From and Sent. Three hundred characters is far more than a header line holds, so a long subject pushes the other two off the line. I'll simplify first and then cut each part to 48 characters, ending a cut part with an ellipsis: `left(length - 1)` plus U+2026, so the result is exactly 48. Each part then keeps its place on the line. `simplified()` now runs over the whole value, but only once in `setMessage`. What is painted per page stays bounded by the cut.

In `fitToWidth`, the cap on image height reads `pageSize().height()`. That is probably not the printable page height at the time the fit happens, and it may be unset, which falls back to the 1e9 cap. I'd rather have the caller pass the page height it lays out against, so the signature gains a `pageHeight` argument. The guard stays the same: a positive value gives 0.9 of the page divided by the device scale. Every caller of `fitToWidth`, and the declaration in the header, need updating. The printer code needs a look to confirm which height it should pass.

`hasNoBody` now counts raw text as a body. Anything that relies on it to skip or mark empty messages will change behaviour for raw-only mail. That is intended, but those callers still deserve a look.

Tests should pin down several things for malformed inputs: a header that runs into the body, a missing header block, and a missing multipart boundary. Every word of the input should be found in the header fields, bodies, raw text and notes together, with embedded messages included. They should confirm raw text appears exactly when expected. They should check that the same words survive into the PDF. An unreadable date should print as written. Bcc and Reply-To should be printed. The deep-nesting note should appear once.